When the record server goes away while the station is running, the status line says the server is away. It keeps saying so after the server comes back, until the operator's next successful action. The status line should clear by itself once the server answers again, so operators are not misled into thinking it is still down.

Today the data module only looks for the server in the background when it was away at the start. RetryOpen starts the reconnect timer only for Problem::ServerAway. probeServer also bails out unless problem_ is ServerAway. When an operation on an already open store throws ServerAwayError, guarded sets serverAway_ and updates the line, but nothing ever watches for the server's return. I want to reuse the same timer and background probe rather than build a second mechanism. So I pull the timer setup into a helper, add a way for the main window to report a lost server, and keep a flag while it is lost. When the probe answers, I clear the flag and emit a signal that the window uses to clear serverAway_. I stop the timer only if the start-up problem is not also pending.

Edge cases: repeated losses must not restart probing twice, and stores without a server probe should do nothing. RetryOpen must not stop the timer while a loss is still being watched. A test should cut the socket and end the session, check the line turns to the away text, then restore the socket and wait, without touching the station, for the store text to return.